When two hosts, or a host and a scanner, roll plugins at the same time on one settings folder, the roll history file ends up holding only the last writer's view. Each process reads roll-history.xml once and then keeps rewriting it from memory, so rolls that other processes recorded in between are dropped. As a result the "recently rolled" lists get shorter or lose entries. The history should be shared: after rolls from several processes, the file, and each process's memory, should look as if a single process had recorded every roll in order.

Today the roll history lives in a process-wide RollHistory that loadRollHistory fills from the file once, guarded by rollHistoryLoaded. After that, recordRoll moves keys to the front in memory and saveRollHistory writes the whole memory out. Nothing ever looks at the file again. A second process that wrote its own rolls in the meantime gets overwritten, and this process never sees them in its snapshots. That is the loss: a last-writer-wins rewrite from a stale copy.

The fix I want keeps the whole-file rewrite and adds a check when a roll is recorded. I remember a fingerprint of roll-history.xml as this process last read or wrote it. At record time, while holding both the history lock and the settings files' lock, I compare it with the file's current fingerprint. If it differs, another process has written, and its file already holds its own history recorded on top of what it found. So that file replaces my memory outright, and the new roll goes on top of it. I don't merge the two lists. That would reorder entries, and the file is already the more recent truth. The fingerprint is taken before the first read, so a write that lands between fingerprint and read only triggers one extra re-read later. Saving updates the fingerprint only when the write succeeds, and a failed write still logs "roll: could not write". A file that is gone or unreadable must not wipe memory, so readRollHistoryText needs to return a bool telling me whether it found the document. Snapshots still read the file only once per process. Only recording re-reads it, so the existing test that expects a late edit to be ignored has to move after a record and check that the edit is picked up there. The test that counts files in the folder must also now expect the lock file.

Edge cases: the catalogue lock must stay outside the history lock, so the eligible count is still computed first. The lengths are cut by the history length at each record, so a replaced history is trimmed at the next roll.

For the cross-process test I run a helper that records in turn with this process through .go/.done marker files. Each process has read the history long before its later rolls. Alongside, I build one RollHistory in-process by recording every roll in order. With 11 rolls and an eligible count of 32 the history length is 8, so the first list should hold 8. The file and this process's snapshot must both equal the single-process result in all three lists.